When the hourly update notice is open and the user presses its "업데이트" button, the app quits so the updater can run. It does this even if the user is still logged in on the KT carrier and the send worker is still running. The carrier session is left open and the worker is never told to stop, so the next start can find a stale login or a half-finished send. Pressing the button should first log out of KT, clear the busy-login state and ask the send worker to stop, and only then close for the update.

Today btn_AutoUpdateClick on the update notice logs its click to the pane, sets RunUpdaterOnExit, asks the loop to quit and closes the notice window. It does none of this with regard to the carrier or the uplink worker. If LoginState still says IsCidLoggedIn with a live CidConnectState, or IsLoginBusy is set, and the worker's status is running, the process ends without a Logout call to KT and without a stop request to the worker. I want the button handler to run the same shutdown steps the normal close path probably runs: log out through the form's KT control when logged in, clear IsLoginBusy, and ask the worker status to stop. All of that comes before the quit and the window close. Reusing the existing logout/stop helper, if there is one, seems better than writing a separate partial sequence in the notice handler. Any ordering or guard the normal close path depends on still needs a look.

There are edge cases. If ctrlKTOpenAPI is null, for example when no carrier DLL is present, the logout step has to be skipped quietly. Stopping a worker that is not running must be harmless. The path must still end with RunUpdaterOnExit set and the loop quitting.

In the test fixture, UpdateRoadTest, I point the carrier at the simulated line: ZUCID_CARRIER=sim, ZUCID_SIM_PORT=0, and SimLine reset in SetUp. A KTOpenAPI.dll sits next to the daemon, copied from the sim_kt build on Windows and an empty file elsewhere, so the form gets a KT control. The test in HourlyNoticeIsOneWindowAndItsButtonEndsForTheUpdater then puts the login state into logged-in and busy, and forces the worker status to running through UplinkTestPeer. After the click it should pin down four things: at least one Logout op reaches SimLine, IsLoginBusy is false, StopRequested is true, and the existing updater and quit expectations still hold. It should reset the worker state to 0 afterwards so teardown is not disturbed.